The video decoder costs more processor time than it needs to. Every decoded picture is copied into the output sample, even when its planes already have the output layout. Every stream is also decoded with frame threads, even a standard-definition stream that one core handles easily. Frame threads add overhead and hold extra pictures. Playback should use less CPU and memory on ordinary streams. A thread count the user sets must still be honoured.

Today OpenDecoder hands the thread setting straight to core_.Open, so the automatic setting (0) always means frame threads. Frame threads cost roughly 10–15% more total processor time because the threads wait on each other's reference pictures, and each thread holds a whole extra picture. For streams at or below the pixel rate of 1024x576 at 30 per second, slice threads alone are enough. I'll add UsesFrameThreads(width, height, frameDuration, threadSetting) and declare it in the header. Any nonzero setting returns true. Otherwise it compares width×height×10⁷/duration against that limit, treats a duration of 0 as the default frame duration, and clamps negative sizes to zero. Because Open now needs the frame duration, InputPictureInfo has to run before Open. A table test should pin down the cases: 720x576 at 25 or 0 gives no frame threads, 1024x576 at 29.97 is just under the limit and gives none, 720x576 at 60 and 1280x720 give frame threads, a user count gives frame threads, and 0x0 gives none.

The copy in DeliverFrame is the other cost. When the sample exposes IPictureSample, its size fits geometry_.imageSize, and the frame is already planar 4:2:0 or NV12, I attach a reference to the frame instead of writing it. Any other frame still goes through writer_.Write. A consumer that reads the bytes then makes the one copy. The header comment should say that frames held this way come from libavcodec's pools, which grow as needed, and that the sample pool bounds how many are in flight.